The updater's recovery of an interrupted in-place update trusts its journal too readily and lets it go too early. A journal that does not belong to the installation in front of it, for example one carried along with a copied or restored tree, is acted on anyway. The journal is also removed even when the finish pass could not be flushed or the final status never reached the disk. Separately, discarding a staged copy can leave a half-removed tree that still counts as complete. Recovery should change nothing when the journal does not fit, and should tell the user clearly what to check. A journal should stay until the result it backs is durable. A copy should stop counting as complete before any of it goes.

Right now `DoUpdate` calls `recover_interrupted_update`, which reads the journal and acts on whatever it finds. If the journal is committed, it completes the changes and hands back the archive identity. Otherwise it undoes them. Either way, if that succeeds, it then removes the journal. Nothing checks that the journal describes this installation, and the header only carries the archive identity. After that, `RunJournal::settle` marks the run settled when settling succeeds, and `close()` removes the journal whenever it is settled. It does this after `write_final_status`, which returns nothing. The journal therefore disappears even when the status write fails, and even when the flush after the finish pass in `run_update` fails. That leaves an installation whose final state may not be on the disk, with nothing left to tell the next run to finish it.

I want the journal and its recovery to live in their own unit. `RunJournal` is constructed before recovery and takes both the install and working directories, and it owns `recover`. That puts the decision to trust a journal in one place. The journal format moves to version 2. Its header records the installation's inode and birth time. Backup and written records carry a file identity made of inode, size, modification time and mode. With that, recovery can probably tell a journal that fits from one that arrived with a foreign tree, and refuse it. When it refuses, `DoUpdate` prints a message to stderr that says nothing was changed, names the journal's path, and tells the user to check the installation, restore it if needed, delete the journal and rerun. I could have tried to undo a mismatched journal as best I can. But acting on records that point at files we cannot vouch for may make things worse, so leaving the installation untouched and saying so is the better outcome.

Durability comes next. When the finish-pass `sync_filesystem` fails, `run_update` calls `journal->keep()` and clears `update_succeeded`, so the next run finds the update and finishes it. `write_final_status` now returns whether the status is on the disk, and `journal.close()` runs only when it is. The staged path also logs "applied" instead of "succeeded" for a successful staged run, which keeps the log honest about what that run did.

Staged copies have their own hazard. `clean_up_tree(state.working_dir)` deletes the copy with the completeness mark still inside it. A kill partway through leaves a partial tree that the replace would treat as complete. The fix is `discard_staged_copy`. It removes the mark first, but only when the path is a real directory, so a link there is not followed. It then flushes that directory and only then cleans up the tree. `write_final_status` and `updater_main` both use it. `stage_copy` refuses to stage into a working directory whose mark survived a failed discard. It also adds the journal to its skip list, so a journal never travels into the copy, where it would later describe the wrong tree.

Edge cases to keep in mind are these. A journal header whose archive field contains spaces is handled by parsing the inode and birth time from the right. A missing journal must still be a no-op. A refused journal must still leave `code` non-zero, so nothing more runs on the installation, and I should confirm that `recover` does that. `recover_interrupted_replace` still runs before journal recovery.

Tests should pin down the new kill-table row. It runs a staged update again over a complete copy, kills it at each removal of the old copy, then runs the replace request, and any copy still counted complete must actually be complete. For that, `count_calls` and `run_killed` take the fault shim's call kind instead of hard-coding "change". I also want cases showing that a journal copied from another installation is refused with nothing changed. A failed final-status write or finish flush should leave the journal in place, and the next run should settle it.